The tile-map hand-off command lives in a plain integer, and the code and tests compare it against bare 0, 1, 2 and 3. The only key to those numbers is a comment. Readers have to remember that 2 means CREATE and 3 means BUILD, and a wrong number compiles without complaint. The command should be a named set of values so that every check and test says which command it means.

BuilderHandOffCommand is an std::int32_t. Its meaning is documented only as "0 none, 1 EDIT, 2 CREATE, 3 BUILD". HandOffCommandCode and ReadProcessFile return int. Call sites compare with literals: FormShow and MapReplacesDocument use == 3 and != 3, OKClick uses == 2 and != 0, and WriteBuilderExitFile uses == 0. FormFirstPaint uses >= 3, which differs from the others for no clear reason. I'll define an enum HandOffCommand with an std::int32_t underlying type and keep the values 0 to 3 as they are, so anything that stores or prints the raw value is unaffected. I prefer an unscoped enum to an enum class because the existing comparisons and the test assignments then read naturally with no casts. The declaration sits in the view-state header beside the global, and the hand-off header includes that header for the return types. The >= 3 check becomes == HandOffBuild. Since ReadProcessFile never produces anything above BUILD, the behaviour probably stays the same.

In this test file the composer tests set BuilderHandOffCommand to 2 and 1. Once the variable has enum type, a bare int no longer converts to it implicitly, so those assignments stop compiling. They become HandOffCreate and HandOffEdit. The help test's check that "BUILD" maps to 3 should compare against HandOffBuild, which still pins the keyword-to-command mapping. The other test suites need the same substitutions.